Copying text to the clipboard reports success even when the text never reaches the desktop. With no desktop session, no clipboard tool installed, a tool that fails or is killed, a hand-off that cannot start, or a tool that hangs, the call still gives 1 and says nothing, so a host cannot tell the user the copy did not work. It should give 0 in all of these cases, leave a trace saying why, and still keep the text in the process's own clipboard. On a Wayland session that also runs X11, a failed Wayland tool should fall back to the X11 tool.

Today the copy call treats the in-process clipboard as the whole job. The existing tests show this: with DISPLAY unset or empty it gives 1 and starts no tool. It also gives 1 when DISPLAY points at a desktop whose tool is missing, when the open for the hand-off fails, and when a tool that never reads is killed after the bounded wait. The only sign that anything went wrong is that the text sits in this process and nowhere else. A host that offers "copy" then tells its user the text was copied when another program cannot paste it.

I want the result to mean "the desktop's clipboard has the text". A failed hand-off gives 0, and every such path leaves a reason a tracing host can show. I need three reasons: "no desktop session" when neither DISPLAY nor WAYLAND_DISPLAY is usable (an empty value counts as unset), "no clipboard tool on the PATH" when the session exists but its tool does not, and "did not take the text: " plus the tool's name when the tool exits non-zero, dies by a signal, or has to be killed. Storing the text in the in-process clipboard stays as it is and happens first, so a 0 never loses the text. The command front end can then exit 1 with "vorn: copy-to-clipboard: " and the same reason. That part probably lives elsewhere and needs a look.

Wayland needs more care. A session with both WAYLAND_DISPLAY and DISPLAY runs Xwayland, so a wl-copy that fails should not end the attempt. The X11 tool (xclip or xsel) gets the text next. If only WAYLAND_DISPLAY is set, an installed xclip does not count, and the reason is the missing tool, not a failed one. I would rather try the X11 tool as a fallback than pick a single tool up front from the environment, because picking one is exactly what leaves the Xwayland case failing when a working path exists.

This changes what the test fixture can assume. Until now the fixture unset DISPLAY so that no test started a tool by accident, and copies still returned 1. Under the new meaning, every test that expects 1 without setting up a desktop would break. So the fixture should provide a working X11 desktop by default: a temporary bin directory holding an xclip script that reads its input and discards it, PATH pointed at that directory, and DISPLAY set to ":77" with WAYLAND_DISPLAY unset. Tests that need something else override these with their own ScopedEnv.

The old no-desktop test and the test for a desktop without its tool become one table-driven test. Its cases are: no session, empty DISPLAY and WAYLAND_DISPLAY, both variables set but no tool, Wayland with only xclip, xclip, xsel and wl-copy each exiting 1, and xclip killing itself with signal 9. Each case first clears the bin directory and the record files, installs its tool, and records traces. It then checks three things: the result is 0, the joined traces contain the reason, and the in-process clipboard holds the text with its terminating zero.

The fallback test makes wl-copy exit 1, installs xsel, sets both displays, and expects 1, with xsel's arguments and "both" as its input. The failed-open test now expects 0 but still checks that the text is held and that no tool recorded anything. The hang test expects 0, checks that the tool's process is gone, and its comment should say the text did not reach the desktop.